The helper that writes a rectangle into the JSON dump is local to the scroll-wrapper dump code, so other skin frame code can't reuse it. The new form skin provider needs to dump its frame and button rectangles in the same [left, top, right, bottom] form. The helper should be shared so that rectangles look the same everywhere in the dump.

Today WriteRect sits in the anonymous namespace next to WriteWrapper. It writes a TRect as a JSON array of Left, Top, Right, Bottom through backend::JsonWriter. Only the wrapper dump can call it. The new TsSkinProvider source includes the backend dump header and probably wants to put caption button and frame rectangles into the dump. Copying the five-line function there would let the two copies drift apart. So I'm moving the definition out of the anonymous namespace, placing it right after the namespace closes in skin::frame, and leaving the body unchanged. WriteWrapper still calls it. That call still resolves, because WriteWrapper lives in an inner namespace of skin::frame and sees skin::frame::WriteRect. It does need a declaration first, though, so the header must declare it before this file uses it.

The header declares WriteRect next to InstallWrapperDump. It has a comment giving the array order, and a forward declaration of backend::JsonWriter, so users don't have to pull in the whole dump header. There is a risk of a clash: another file may have its own WriteRect with internal linkage. That is worth a look. For tests, the existing wrapper dump output should not change, and the provider's dump should use the same four-number format.